When a device sends file names during a QIM folder save or a "save every log" operation, a FIFO may already sit at one of those names in the host folder. Nothing currently checks what happens then. The save should fail with the road's own error text: "125:QIM Folder Save Error." or "126:Log file access error.". The FIFO and the user's other files must stay exactly as they were, on both the operator window path and the client call path. The device should see no protocol errors, and the window's log save should send the device nothing.

The existing `HostTargets` tests cover host targets the operator names directly. They do not cover names the device supplies as a transfer goes, which is how a QIM folder's files and the log files get their names. A FIFO at one of those places is the case I want pinned down. Quietly replacing it, or blocking on it, is not acceptable, and neither is a half-written folder. I am adding a separate `DeviceNamedFiles` fixture on `WiredBench` that runs each scenario once through the window and once through the client call.

I need to know what bytes the host sends while the window's "SAVE ALL LOG" click runs. `Sent_During` does that today, but it is a member of `HostTargets`, so the new fixture cannot reach it. It only uses `loop` and `device`, which come from `WiredBench`. Copying it would leave two tracers that can drift apart. Moving it into a free function that takes a `WiredBench&` keeps one definition, and the existing call in the run helper becomes `Sent_During(*this, work)`.

While touching the attention check in `ALinkIsWrittenThrough...`, I am also fixing a weak spot. The expected value there is computed by calling `Reset_ESC` inside `Sent_During` and asserting its return value equals 1. That compares an incidental return code. Worse, if the tracer captured nothing, both sides could be empty and the comparison would pass without testing anything. Instead I compute the attention bytes when `window && r.attention` holds, `ASSERT_FALSE` that they are empty, and then compare `o.sent` to them. In every other case `o.sent` is still compared to an empty string.

For the QIM folder, the device holds F.BIN and G.BIN. On the host, F.BIN already holds "the user's" and G.BIN is a FIFO. The claim under test is that a QIM folder's files take their places only once all have arrived. So F.BIN must keep its old contents, G.BIN must still be a FIFO, and the listing must be exactly F.BIN and G.BIN. That last check catches any temporary file left behind. The window path reports through a message box, and the client path returns false with the status set to "125:QIM Folder Save Error.".

For the logs, the device holds LOG0001.TXT and LOG0002.TXT, and LOG0002.TXT is a FIFO on the host. The window lists the logs before it starts, so its save should refuse before the device is asked anything. That means the traced bytes are empty and the folder holds only the FIFO, with no LOG0001.TXT written. The client path must fail with "126:Log file access error." and keep the FIFO. I do not assert its listing, because the client may reach the device first. I only require that the FIFO survives and that the device records no protocol errors.

Each iteration starts by calling `remove_all` on the folder, connects a fresh saving device, and clears `boxes.shown` where the window path reads it. That way the window run and the client run cannot see each other's leftovers. I also reset `Exec_Code` to 0 and unload the dialog after each window run, so state does not carry into the client half or into later tests.